On a desktop wired to Ethernet, the client treats the connection as mobile data. Office LANs often hand out 10.x addresses, so the one-time WAP decision can be made, and stored for good, on a network that is not the carrier's at all. The client should count Ethernet, and any other unmetered link, the way it counts Wi-Fi. A modem (WWAN, PPP and the like), or a link the system reports as cellular or metered, should still count as mobile. The WAP decision should only ever be made while on the carrier's network.

Today `UITools::isWifi()` answers true only for a Wi-Fi link, and `UITools::isWap3G()` settles the "WAP3G" setting once per installation from the address it sees on the first call. A desktop on a wired LAN therefore looks like mobile data. If that LAN uses a 10.x address, the first call can store "1" for WAP, and the existing test `WapIsDecidedOnceFromTheFirstAddress` shows that this stored decision then stands after the network changes. So one run in an office can mislabel the installation permanently.

The fix has two parts. `isWifi` should mean "unmetered", so Ethernet and Wi-Fi both count. `isWap3G` should return false without deciding anything while the device is on an unmetered network, and make its one decision only off such a network. I am updating the header comments to say this. The simulated "ethernet" network (eth0 at 10.20.30.40) joins the address table as a Wi-Fi-like case. A new fixture test walks through the sequence: on the office network there is no WAP, no "WAP3G" setting is written, and `ShareManager::netType()` gives "0". After moving to the "wap" network, the decision is made and stored as "1". That proves the office visit left nothing behind.

Classifying the link on a desktop is the hard part. I could check only whether some interface has type Wifi or Ethernet, but that is wrong in practice. Some WWAN modems show up with an Ethernet type (a systemd name like wwp0s20f0u6), and docker bridges are Ethernet that carry no traffic. I want the decision to be a pure function, `NetworkStatus::unmetered`, over an `Observation`. That observation holds three things: the transport medium `QNetworkInformation` reports, an optional metered flag, and a list of `InterfaceState` entries. Each entry has a name, an interface type, and two flags that I read as "up" and "carries a default route". A pure function lets the table test run without a real network.

The expected rules come from the cases. A reported medium wins. Cellular means mobile even over Ethernet. Ethernet means unmetered even beside a modem. Wi-Fi means unmetered unless it is flagged as metered. A metered flag makes the link mobile even when the medium is unknown. When the medium is unknown, the interfaces decide, and names such as wwan, wwp, ppp and rmnet mark a modem whatever type they claim. Loopback and VPN tunnels say nothing about the link underneath. A downed Ethernet port does not count. An idle bridge does not outweigh a modem that routes. An Ethernet port that is up counts even without a default route, and when Ethernet and a modem both route, Ethernet wins. With no network at all, the answer is unmetered, which keeps the old failure from reappearing by accident.

Edge cases to keep in the table: a VPN over a modem must stay mobile, and a VPN over Ethernet must stay unmetered. The systemd-named modem typed as Ethernet must count as a modem. "Cable pulled" must not be taken as Ethernet. Each row carries its name in the failure message.

The production side still needs work. I need the new header under platform/net, the simulated "ethernet" network in the test support, and a check of every caller of `isWifi` so that "unmetered" is what each of them wants. The sample-camera network rules probably depend on this too, since they take an unmetered flag. `netType` probably needs no change, but I want to confirm it reports "0" on Ethernet.